An ODS sheet can carry a cell whose text is tiny in XML but huge once read. Each `<text:s text:c="…"/>` adds spaces, and many of them in one paragraph pile up with no overall ceiling, so a small file can make the reader build a very large string. Such a cell should be refused with a clear reason naming the row and the character limit for a value, just as other oversized workbooks already are. It should not be read or quietly cut short.

Today `paragraphText` caps each space run at 1 << 16 on its own, but nothing caps the sum. Three hundred runs of 65536 in one paragraph add up to almost twenty million spaces, and the reader keeps going. A per-run cap is the wrong knob. What matters is how long the whole value grows, so I'll tie the bound to the string's present size. I'm adding a constant equal to `limits::kMaxDataFileBytes`, since no value can be longer than a whole record file. Each run then adds at most the room left up to that limit plus one, clamped at zero. Going one past the limit is deliberate: it leaves a way to tell that the text overflowed instead of trimming it silently.

In `readOds`, right after `odsCellText`, I check whether the text is longer than the limit. If it is, I set `why` to "a cell of row N holds more than X characters (the limit for a value)" and return false. N is `rows.Rows() + 1`. The check runs before the covered/empty shortcut, so an oversized covered cell is refused too. Plain text runs still grow the string freely, but they are bounded by real XML bytes. A test should build the 300-run bomb and expect the exact message with 16777216, which is probably what the limit works out to.